Corner value and gradient evaluation can pick up octree nodes created after sorting, for example by colour splatting. Such nodes have no coefficient entries, so the results can change or read garbage when nodes appear next to extraction leaves. Corners should depend only on the sorted tree.

Today the iso-extraction code has its own free helpers, isSortedNode and isSortedSystemNode. They check that a node's nodeIndex is non-negative and below sortedNodes.treeNodes.size(). The corner evaluation in addCornerTerms does not use them. In the interior branch it checks only Octree::isActive, and in the boundary branch it checks only tree.isSystemNode. A node made later by initChildren during splatting therefore passes those checks, and its nodeIndex is used to index the solution or coarse vectors past their sorted entries. That is out of range, or it reads whatever a resized vector holds.

I'll move the sorted checks into Octree as member functions, so any stage that runs after sorting can ask the tree itself. The extraction helpers then just forward to them. In addCornerTerms, the interior branch will also skip unsorted nodes, and the boundary branch will use isSortedSystemNode. A test should take leaves that are missing a same-depth neighbour and give the parent of the missing neighbour children. It should then pad the vectors with NaN and require each corner's value and gradient to come out identical to before.